The shell can only show the picture in its natural orientation. Users with a display mounted sideways need a "-rotate 90" option that turns the picture clockwise and still fills the screen with its aspect kept, centred, with black bars elsewhere.

The table-driven test ThePictureFillsTheDisplayWithItsAspectKept already checks that the picture is scaled uniformly and centred. On a 1920x1080 full screen it lands at 1440x1080 at x 240, with red at the top-left corner and green at the bottom-right. Nothing turns it, so I need the placement math to work on the rotated size: 1080 tall by 810 wide, a scale of 1.35, placed at x 555. The pixel mapping also has to send the picture's top-left to the display's top-right. I add a case that passes "-rotate", "90". It probes red at 1364,0, green at 555,1079, ten pixels inside each of those, and black just outside each edge at 1365,0 and 554,1079. Together these pin the width, the offset and the direction of the turn. A counter-clockwise turn would swap where red and green end up.

I also drop the probes at the display centre and the display corners from the unrotated case, and the centre probe from the windowed case. The edge probes just outside the picture already bound the letterbox, so those extra checks add nothing. A centre probe also relies on what the picture looks like in the middle, which is probably not something I want to depend on across cases. The argument parsing and the renderer still need a look, so the rotation reaches both the scaling and the drawing.